The pressure chart marks a caller's duty point as "Hors courbe du ventilateur" on its own, by checking whether the point's flow falls outside every titled curve. That flag can contradict or go beyond what the surrounding text and grid say. The chart should only flag the points the caller marks with a warning. A search that finds no fan should say why on the grid's empty line.

Today PrepareGraphe calls TGrapheData::SignalePointsHorsCourbes with kTexteHorsCourbes after loading the series. That routine collects the flow extent of every titled series with at least two points, with half a unit of tolerance at each end. Any caller point not already flagged that lies outside all of those extents becomes a ring labelled with that text, written once. Points that already carry an Avertissement go through SignaleHorsCourbe inside AddPersonnalMarksPression. So two sources decide what is flagged, and the automatic one can say something the text beside the chart never says. I'll drop the automatic pass and keep only the caller's warnings. That means removing the method, its declaration, the <algorithm> include, the kTexteHorsCourbes constant and the call in PrepareGraphe. I'll also document on AddPersonnalMarksPression that the caller alone decides which points are flagged.

The no-fan explanation moves to the fan grid. TResultatRechercheVentilateurs gains a MotifAucunVentilateur reason, built from the duty, and afficheVentilateurs spans it across the empty line. The test for the removed method goes. The remaining test should check that only points carrying an Avertissement become rings, each text written once, and that a point far past the curves stays a plain dot.